The platform layer still carries two file helpers, one for replacing a file whole and one for clearing stale temporary saves. Neither depends on the operating system; both are only about the level file. The level-file code should own saving level.dat and cleaning up its leftover temporaries, so the platform interface gets smaller. Saving must behave exactly as it does now.

Today SaveLevelFile reads the old level.dat and overlays LevelBuffer, so a longer file keeps its tail. It then calls PlatformReplaceFile with the size cast to uint32_t, and that function only forwards to ReplaceFileWhole. PlatformRemoveStaleFiles is just as thin: it calls RemoveStaleTemps on "." with the single name "level.dat". Nothing in either is Windows-specific, so they belong next to the level-file code. I'll call ReplaceFileWhole directly from SaveLevelFile with bytes.size(). I'll also add a level-file cleanup function that makes the same RemoveStaleTemps call, with the same directory and the same one name.

Keeping the platform wrappers and just moving their bodies would leave an indirection with no purpose, so I'll remove them. Some things still need a look. ReplaceFileWhole's size parameter type has to take the size_t without a narrowing surprise. This file may need the files header included. Every caller and declaration of PlatformRemoveStaleFiles has to move to the new function. A test should pin down four things. A save still replaces level.dat whole. A longer existing file keeps its bytes past the level. Any failure still shows the OPEN_FAILED box with the strerror text. The stale-temp cleanup still targets only level.dat in the current directory.